The Hemmenhofen reader takes ring widths below 0 exactly as the file gives them. A file with a width of -5 ends up with a negative ring in the series, and nothing tells the user. No ring can be narrower than nothing, and negative values break later measuring and dating work.

A width below 0 should be read as a missing ring (0) that keeps its place, so every later ring keeps its year. The file should still load. The reader should report the fault with the file name, the line, the series, the value and its year. It should also report a count when there are several.

Today the Hemmenhofen reader copies each width into Data as written. The round-trip test even relies on this: its "negative" series of -5, 47, 0 is written and read back unchanged. HeadsOfOtherWriters expects no error for a file whose Site T8 series holds -5. It then finds {123, 0, -5, 47} in that record and in the record that has a ring count. A negative width is not a measurement. It is a fault in the file, or a mark used by some other writer, and keeping it lets a value into the series that no later step expects.

The obvious alternatives are worse. Dropping the value would shift every later ring one year earlier, so the series would quietly be misdated. Refusing the file would throw away everything else in it. So I read the width as 0, which is the convention for a missing ring. The ring keeps its slot, and the offset plus the length still ends in the year the file gives for the last ring. I want the test to check that directly: the last ring must land in year 3 for the tree cases and 1903 for the chronology.

The file still loads. ReadHemmenhofenData still returns 1, but the TFormatError carries a note. For one bad width the note reads "case.m, line N: The ring width -12 of Site T1 in the year -1 is below 0 and is read as a missing ring." For several, it gives the count and names the first one with its year: "2 ring widths of Site T1 are below 0 … the first -3 in the year 1." The line given is the line of that first value. The year in the note has to follow UseYearZero. The same ring is year -1 without year zero and year 0 with it, so both settings need a case.

BackupData must get the same 0, otherwise restoring the raw data would bring the negative back. In a chronology only the value becomes 0; its member count stays. In the chronology case the -7 group keeps its count of 4, so Members stays {3, 4, 5, 5} and listsConsistent still holds. The fractional -4.5 must be caught the same way as -3, so the several-values case spreads its rings over two lines and includes it. A file with a 0 and no negative must leave the error empty, so that a real 0 is not mistaken for a fault.

Other tests follow from this. The "negative" entry in WrittenAndReadBackIdentical has to go, since -5 can no longer survive a round trip. HeadsOfOtherWriters should now expect exactly the one note for line 5, "Site T8" and year 1952. It should also expect {123, 0, 0, 47} in both records, with a comment saying this is the only fault in that file. Exact equality on the text also guards against a second, unexpected message being added to the same error.

The new test, WidthsBelowZeroAreMissingRings, loops over named cases under SCOPED_TRACE. It covers one value across year 0, the same with year zero, several values over two lines, a chronology, and none at all. For each it checks Data, BackupData, Members, list consistency, the year of the last ring and the note text. The reader itself still needs to be changed to produce exactly these values and wording.